The simulated counter on a pseudo-terminal does not behave like a serial line. Every byte the host writes reaches the device at the instant it is read, replies land whole and at once, and the speed check looks only at what the terminal is set to when a chunk is read. So a host that changes speed mid-stream, or depends on byte timing, is never tested realistically. The compare output is also not visible on CTS. When the host uses the simulated line library, bytes should take their real time on the wire in both directions. Speed and modem-line changes should reach the device when they happen and be traceable. CTS should follow the compare output. Hosts without the library should behave as they do now.

Today `TakeIn` takes a whole chunk read from the master. When `check_speed` is on, it reads the terminal speed once with `cfgetospeed`, and every byte of the chunk goes to `model_.FeedByte` or to `LostBySpeed`, stamped with the same `now`. Any reply goes onto `outgoing_` as one block due at `now` plus `late_ns`, and `WriteDue` writes it as soon as it is due. A pty carries no timing, so a burst written at 9600 arrives in zero time. A speed change between two writes is only caught if a read happens to fall between them. A reply cannot be missed because the host switched speed partway through, and nothing drives CTS.

The only place that knows when the host wrote each byte and at what speed is the host itself. So I rely on a preloaded line library that logs the host's writes and settings into a shared file. The device holds a `SimLine` on that file, drains it each loop in `ReadLog`, and passes the entries to a `WireIn`. The `WireIn` probably turns them into arrivals that carry a time, a speed and a garbled flag. I could instead keep polling the terminal attributes more often, but that still could not place a change between two bytes, and it does nothing for outgoing timing.

I split the per-byte work out of `TakeIn` into `TakeByte`. That lets one path serve both kinds of host. Arrivals with speed 0 are from a host that does not report its line, and they go through `TakeIn` exactly as before, using the terminal speed. Reported arrivals carry their own speed. When `check_speed` is on, a reported byte is heard only if its speed is 0 or matches `model_.baud()`, and it is not garbled; otherwise it becomes a `LostBySpeed` frame. The read from the master now feeds `wire_in_.Read` rather than `TakeIn`, so the line decides when each byte counts as arrived.

For replies, `Send` keeps the old behaviour when the host is not reporting or the reply speed is 0: the whole reply goes out when due. On a reported line it spaces the bytes one `ByteTime(speed)` apart. It starts no earlier than `out_free_`, so back-to-back replies do not overlap, and it tags each byte with its speed. `WriteDue` then drops a tagged byte if the host's speed no longer matches. The line trace fires only for settings entries whose speed or lines actually differ from what the `WireIn` held before. As with the frame trace, I copy the callback under `mutex_` and call it outside the lock.

Some other pieces have to change with this. The header needs the `line` option (on by default), `line_path()`, `SetLineTrace`, a speed field on `Pending`, and the new members. I create `SimLine` inside the constructor's try block, so a failure there still closes the fds. `Run` needs these additions:
- Publish CTS from `model_.cts()` each loop while holding the lock.
- Add the line's wake fd as a third poll entry. It is -1 without a line, and poll ignores negative fds.
- Fold `wire_in_.NextDue()` into the timeout so scheduled arrivals wake the thread on time.

Tests should pin down the following:
- A byte the host writes at a speed other than the device's is lost, and one at the right speed is heard.
- Arrivals are timed one byte time apart.
- Reply bytes leave spaced at the device's speed.
- Reply bytes still in flight when the host changes speed are not delivered.
- CTS tracks the compare output.
- The line trace fires once per real change and not for repeated identical settings.
- A host without the library sees the same behaviour as before.